The converter tests and the config export tests each carry their own temporary-folder class, and the two copies behave differently: they are named and cleaned up in different ways. Both suites should share one scratch-folder helper, so that tests create and remove their folders the same way and the logic is kept in a single place.

Right now this header declares a TempDir class. Its implementation makes a folder with mkdtemp under the system temp path, using a "kswcfg-convert-XXXXXX" pattern. On destruction it adds owner permissions back before remove_all, so that a test which made the folder unwritable can still be cleaned up. The LX6008 export tests define a separate TempDir inside their own file. That one builds a path from gtest's TempDir, the process id and the current test name, and it clears out any leftover folder first. I want a single shared type in support/scratch_dir.h.

The header will include it and drop its own class. runCommand and every converter test switch over to ScratchDir. They still call path() and file(), so the shared type needs to offer both. The permission restore before removal probably has to move into the shared type, or cleanup after read-only tests may break. A test should check that the folder exists while the object lives, that file() joins names under it, and that the folder is gone afterwards, even if it was left without write permission.